Reading generation data from a large PNG, JPEG or WebP file costs a seek for every block of image data it skips. Files on slow or network storage suffer most, since the metadata usually sits near the start. Reading should take the start of the file in one piece and work through the blocks there from memory. Blocks further on should still be found where they lie. Results must not change: a text chunk that ends at that boundary, straddles it, starts on it or lies far past it must be read exactly as before, from a file and from memory.

Today BlockReader asks the device for its size once, then takes every block with its own device read. It skips image data by seeking from device_.pos(). Both read and skip check their bounds against device_.pos() and the stored size, and read_at_most passes straight to the device. A PNG with many chunks before its text, or a large file where the text comes after the pixels, therefore means one system call per block. I would rather read the first HEAD_READ_BYTES, a new 64 KiB constant, in one go and serve the blocks inside them from that buffer. I will keep my own position, pos_, starting from where the device stood at construction (start_). A skip then only moves pos_, and the device is seeked only when a read falls outside the buffer. Reading the whole file into memory would be simpler, but it costs too much for large images, so I limit the head and read past it where the data lies. Sequential devices keep the old path untouched.

The edges need care. A read that ends exactly at the buffer's end is served from memory. One that runs even one byte past it goes to the device, which must be seeked to pos_ first. Reads that start at or beyond the end do the same. read_at_most has to clamp to what is left, measured from pos_ rather than from device_.pos(), and it has to go through the same path. The file-level comment about seeking needs softening too.

The test builds a PNG with a private padding chunk sized so the parameters chunk starts at a chosen offset. There is one row each for ending at the bound, ending one byte past it, starting one byte before it, starting at it, and lying far beyond it. The test checks the offset, then reads through read_generation_data on a temporary file and through read_bytes. Both must give the same prompt and negative.